The EQ graph helpers in the melkaron namespace are declared with capitalised names (EqFrequencyTable, EqColumn, EqBandHz, EqCurveSum, EqCurvePoints). Code elsewhere, such as Skin::eqGraphImage, uses lower camel case. The helpers should follow that same convention so the API reads consistently. Their behaviour must not change.

These five free functions are the only capitalised public function names around the EQ graph code. Skin::eqGraphImage and the PanelTest method names are lowerCamelCase, and helpers in the anonymous namespace such as ToPixel and BuildTable stay private. I only rename the public declarations in the header, their definitions, and every call site. The bodies stay as they are: the lower_bound lookup in eqColumn, the band switch in eqBandHz, the clamping and the locked early return in eqCurveSum. Types, constants such as kEqTableSize and kEqColumns, and the EqPoint struct keep their names, because the convention for types and constants is separate. I also leave the doc comments alone, since they describe behaviour.

Call sites to update are the internal calls inside eqColumn and eqCurveSum, Skin::eqGraphImage, PanelTest::eqGraphFlatAndBell, and the gtest unit tests. Other callers may exist, so I still need to grep the whole project before building. In the gtest file I also rename the suite names that mirrored the functions (eqFrequencyTable, eqColumn, eqBandHz) to keep them matched. The EqCurve suite and its parameterized peak test name stay as they are. Nothing new needs testing: the existing tables of rows, columns and peak positions already pin the behaviour, and they should pass unchanged.